When crossings are imported from a DXF layer, the reader takes only lines, polylines and arcs. Two common things are silently dropped. Cables are often drawn as block references (INSERT), so a layer can look empty or half-read with no explanation. The TEXT labels that surveyors put beside existing utilities (for example "kan. PVC 200") are also lost. The import should report how many block references on the chosen layer it did not read. It should also hand back that layer's texts, with their positions, so they can serve as crossing descriptions.

Today `layer_walk` recognises only LINE, POLYLINE with its VERTEXes, LWPOLYLINE and ARC. For ARC it only counts the entities whose code 8 matches the layer. Every other entity falls into `entity_kind::other` and its groups are skipped. INSERT and TEXT vanish without a trace. A layer made only of block references then looks as if it had no lines at all, and the user has no hint why.

For INSERT I do not want to resolve the BLOCKS section. That would mean following nested blocks, such as a block that nests another one, and applying insertion transforms. It is a much bigger job. Counting the references on the layer, the same way arcs are counted, is enough for the dialog to say "this many INSERTs were left out". So I add an `insert` kind that increments `inserts_` when its code 8 is on the layer.

For TEXT I need the first alignment point (codes 10 and 20) and the value (code 1). Like the other entities, the value goes through `drawing_.layer_text` with the walk's buffer, so it comes back in Windows-1250. On the layer check, TEXT behaves like LINE: code 8 sets `match_`, and `finish()` already returns early when there is no match. A text whose coordinate is no number should be dropped rather than failing the whole reading. So I keep a `text_placed_` flag, reset to true at each TEXT start, and AND each coordinate parse into it. I write it as `number(...) && text_placed_` so the parse still runs. `finish()` pushes the text only when the flag still holds. A TEXT with no 10/20 at all keeps the default zeros, which I accept. MTEXT, with its inline formatting codes, I leave alone for now.

The API widens with two optional out-parameters on `chains`: `inserts` and a `std::vector<dxf_import_text>*`. Both default to nullptr, so existing callers are untouched. Both are reset at entry, before the early return on `problem_`, exactly as `arcs` is.

The parallel path needs care. The second-half walk runs into the `other` struct, so that struct needs `inserts` and `texts` fields, filled from `own` when it finishes; I move the vector out through a non-const `texts()` accessor. When the halves join, the counts are summed. The texts are the main walk's followed by the other's, which keeps file order because the main walk reads the earlier part, the same order used when appending chains. The single-threaded ending just moves `walk.texts()` out.

Beyond this file, the header gains the `dxf_import_text` struct with its defaulted `==` and the documented signature. The dialog probably needs to show the INSERT count in its note and use the texts within a user-given distance as crossing descriptions. In the reader test, I want to pin down three things. INSERTs on "trasa" count 2 while the one on "inne" is excluded. The texts come back as exactly one entry, {5.5, 1, "kan. PVC 200"}: the one on another layer and the one with x "x" are both dropped. Arcs and chains are unchanged by the extra entities.